While pictures download, the progress total is wrong. It counts only the show-list entries up to the first empty one. A numbered series actually fills one slot per picture, and the user's own pictures are added after the catalogue. The loaded count can therefore pass the total. The total should match what the load cycle really fills.

Today installShowList sets cntLoadIndex from showListLength, which counts entries of listImageSELECTED up to the first empty one. The load cycle fills slots differently. A series entry (type code "5") that parses and has a positive count takes one slot per picture, starting at its own slot and covering the entries behind it. The own pictures (user image plus up to nine slide-folder jpgs) are then appended. So cntPictures can exceed cntLoadIndex. I'll replace the header's length function with one that walks the list the way the cycle does. It trims leading blanks, parses "5" entries with parseSeriesEntry, and falls back to one slot when the parse fails or the count is zero or negative. It caps every step at a slot limit so a huge series can't overrun kCatalogueSize.

Counting the own pictures for the total means splitting their path gathering out of loadOwnPictures into something both callers share. Tests should pin down these cases: a series covering the entries behind it, a series at the list end, leading blanks, zero and negative counts, a malformed pattern, the limit, and an empty first entry. A loader test should check that the progress never passes the total.